The access specifiers in the results-view header, which declares ResultsCellDelegate and ResultsHeaderView, sit flush at column zero. That breaks with the project's formatting convention of indenting them inside class bodies. The header should match the house style so formatter runs stay clean and diffs stay quiet.

In this header, ResultsCellDelegate has a `public:` label starting at column zero. ResultsHeaderView has both `public:` and `protected:` labels flush left, while the members beneath them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent. That is likely what the formatter config asks for, which I still need to check. Until then, a formatter pass would keep touching this file.

The fix is purely whitespace: indent each `public:` and `protected:` label by two spaces. No declarations, signatures, or the Q_OBJECT macros change, so behaviour and the compiled result are identical. I could instead adjust the formatter to accept flush labels, but that would make this file the exception rather than the rule. Other headers in the project may have the same issue and are worth a quick look. There is nothing meaningful to test beyond confirming the file still builds and that the formatter reports no changes for it.